The evaluation chart's value axis has no sensible grid: nothing places its lines at round amounts. The axis runs to odd ends such as 1309, so the lines should fall at round steps like 200, 2 or 200000, with about eight of them up to the axis's end. The chart also needs to know whether it shows the twelve months or a ranking of named treatments or staff members, so it can label and lay out the two cases differently.

Today DiagrammDaten carries a title, the row labels, the gross values in whole units and AchseMax, which is the largest value plus 10 % (at least 10). That leaves the axis end at awkward numbers like 1190 + 119. Splitting it into equal parts would put grid lines at unreadable amounts. So I add a free function, RundeSchrittweite(bis, linien). It returns 1, 2 or 5 times a power of ten, chosen so that at most about `linien` lines fit up to `bis`, and never less than 1. I keep it out of the drawing code so it can be tested on its own. Rounding AchseMax itself up to a round number instead would change a value the tests already pin down.

For edge cases: with bis of 0, or with anything small, the step has to be 1 and never 0, because the caller divides by it or loops with it. For 10 with eight lines, step 1 would give ten lines, so 2 is right. For 45 the answer is 10, not 5, because 5 would give nine lines. The test should pin 1309→200, 10→2, 0→1, 1000000→200000 and 45→10, all with eight lines.

I also add a Monate flag to DiagrammDaten, defaulting to true, so the drawing can tell twelve months apart from named rows. DiagrammAus probably has to set it to false for the treatment and staff rankings, and the chart code still needs a look to use the flag and the step. While I'm in the header, I reflow the long filter constant and the comment alignment to fit the formatting.